The multi-line delay curve view misbehaves on bad input. A NaN or infinite setting is stored and drawn, and an unbounded line count makes painting cost grow with it. Huge settings can also overflow the vertical scale. Non-finite settings should be ignored, keeping the last value. Painting should stay bounded, and every point should land somewhere sensible.

MultiCurvesComponent's shared setter returns early only when the field already equals the value. A NaN never compares equal, so NaN is stored and a repaint is triggered every time. Infinities are stored the same way. setDelayLinesCount only clamps from below with jmax(1, …), so an absurd count makes paint build that many paths of a few hundred points each. In paint, d is clamped into [0, top], but d / top can still come out non-finite when top itself is infinite or zero. That gives NaN or infinite y values inside the path.

I'll reject non-finite values in set before the equality test, so the last good curve stays. I'll bound the count above with a class constant maximumLines of 64 using jlimit, and document it in the header. In paint, I'll compute the scaled ratio and put any non-finite result on the base line. Rejecting in the setter, instead of clamping to some range, matches how the sibling views handle NaN. Tests should check that NaN and infinity leave a setting unchanged without repainting, that a huge count caps at 64, and that painting with extreme finite settings produces only finite coordinates.